Several source files in the library each define a file-local log-unit constant with the same name inside an anonymous namespace. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. I want the library to build that way without errors. Every log message must keep its current unit tag, such as "lumostream" or "lumostreamworker", so that log filtering and existing output stay exactly as they are.

In this file the anonymous namespace defines `kUnit` as "lumostream". That constant is passed to `lumoLogOutput` in `read` and `write` when the stream is closed, and in `processTask` for the Open and Close timing messages. The stream worker, stream cache, playlist engine, message thread, buffer data and benchmark files each declare their own `kUnit` the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, all of them land in the same unnamed namespace, and the repeated `kUnit` definitions collide.

I could wrap each file's helpers in a differently named namespace, or drop the constant and pass string literals at every call. A named namespace adds a layer for a single constant, and literals repeat the tag at every call site, which invites typos. The smallest fix is to give each constant a file-specific name: `kStreamUnit` here, and `kStreamWorkerUnit`, `kStreamCacheUnit`, `kPlayListEngineUnit`, `kMessageThreadUnit`, `kBufferDataUnit` and `kBenchmarkUnit` in the other files. The string values do not change, so every message keeps its tag.

This file also defines `milliseconds` in its anonymous namespace, and the stream cache has `toFrameNumber` and `logFailed`. Those names could collide in a merged unit too, so I still need to check for other duplicated file-local helpers across the sources. A few call sites become long enough that the formatter wraps them, which is cosmetic. A test should pin down two things: a unity-style build compiles cleanly, and log records from each file still carry the same unit string as before, for example "lumostream" on the Open took and Close took timing messages.